When a user presses stop during a save and the save still succeeds, the success message always says the stop came after the last statement had run. That is often untrue. The stop may have come while the program was still waiting for that statement, and its kill may or may not have reached the server. The note should say only what the program actually knows about when the stop came.

Today SaveStop::stop() marks the save stopped and, if a statement is running, takes the killer. sendWhileWorkRuns() just returns whatever send() returns. So afterwards the designer knows only isStopped(), and it appends a fixed "after the last statement" note. That note is wrong whenever the stop came while the ALTER was blocked on a lock. I want SaveStop to record two facts under m_mutex. The first is whether m_running was true at the moment of the stop. The second is whether the kill's send was answered by the server. I set the second right after send() returns true, and that happens before the statement itself can end, because ending waits for m_killing. From those facts lateStop() reports one of three cases, or nothing when the save was not stopped or its work was. The designer then turns that into one sentence.

Adding a richer enum and query is better than overloading stoppedTheWork(). A stop that ended the work is already reported there, and the late cases are a separate question. The note has to claim no more than what is known: "did not reach the server before that statement had run" versus "reached the server too late". A test should hold the kill's connection back through a proxy while the ALTER waits on a lock, release the lock, and check the KillNotReached wording. It should also check the AfterTheWork wording for a stop that comes after the save.